The label field in the control properties dialog is too narrow for the labels a real installation uses, such as "Living room temperature". The text gets clipped while the user edits it. The field should show a typical label whole, and the shortcut dialog's text field should do the same.

Today EdLabel in TControlProperties gets whatever width the layout hands it, and that is not enough for a label like "Living room temperature". EdText in TShortcutProperties is built the same way, so it probably has the same problem. I want a minimum width measured in characters of the field's own font, about 30 widths of 'x'. That keeps the bound working across fonts and DPI, where a fixed pixel count or a sizeHint override would not. SetReadingTabOrder activates only the dialog's top-level layout before it reads field positions. Once a field is wider, nested layouts could leave children in stale spots. So it should activate layouts recursively from the outside in, and skip child windows.

The test, in MainWindowTest after the tab-order check, opens the properties of the control labelled "Living room temperature". It shows the dialog and asserts that EdLabel is wider than that string's horizontal advance plus 8 pixels. The 8 pixels allow for frame and padding. Then it rejects the dialog so nothing is saved.